The streaming thread's stall watchdog counts every frame handed to the handler. A camera that keeps delivering frames that never reach the host, or that all fail, therefore looks healthy and is never restarted. The watchdog should instead see progress only when a complete frame is actually published to the host. Separately, the good-frame flag should not be set for a frame that fails to publish.

Right now `init` sets up `deliveries`, and its comment says the streaming thread watches it for a camera that stops delivering. That counter goes up for frames of any kind. A camera stuck sending incomplete or failing frames keeps bumping it, so the watchdog never fires. I want a second counter, `published`, that only goes up in `complete_frame` after `publish_copy` returns and the new copy is stored on `frame`. I'm keeping `deliveries` because it still tells apart "nothing arrives" from "things arrive but never publish". The streaming thread's watchdog still needs to be switched to read `published`. That code lives elsewhere and I need to look at it. The increment goes through `PyNumber_Add` on the Python attribute, so it stays an ordinary int that the thread can read.

In `complete_frame`, `flag` is set to True before `publish_copy` runs. If publishing raises, the flag says good but no new frame is there. I'll move the flag to after `publish_copy` while keeping it before `frame`, so a host that sees a new frame still sees it flagged. Tests should check two things. First, a frame whose publishing raises leaves both `flag` and `published` untouched. Second, each successful complete frame increments `published` exactly once.